When evaluated logs are written back next to the logger files, each crew gets only its ".log" companion, which holds the marks. The evaluator's own findings for that crew's section are not kept beside the flight, so nothing can read them back per crew. That would include dips below minimum, which point they follow and how long they last. Each logger file should also get a file holding its whole section of the evaluation log. Old files of ours should be removed when the crew no longer has a section. Foreign files should be left alone, as they are now.

Today `writeCompanionLogs` pairs each logger file with its section of the log using `pairSectionsWithFiles`. For each file it works out one wanted name, the logger name with ".log" in place of its extension, and looks for an existing file ignoring case. A file that is not one of ours is reported in `leftAlone` and skipped. When there is no section, an old file of ours is deleted, because its marks would belong to another crew's flight. Otherwise a slot is reserved in the `FileBatch` and filled with `companionLogLines`. All writes then run in parallel.

I need a second file per logger file, at `evaluationLogPath(file)`, holding `log.mid(s.first, s.end - s.first)`. That is the section in full, up to the next section, so the findings can be parsed later. The rules are the same as for the marks file: leave a foreign file alone, remove a stale one, otherwise write it through the batch. I could copy the loop body, but the foreign check, the removal and the reservation are exactly the same. So I am pulling them into a local lambda `place(wanted, section, linesOf)`, and the two call sites differ only in the path and in how lines come out of the section. The old `continue` statements become `return`. The writes still go through the single batch and the parallel fill.

There is a new clash, because the two kinds of name can collide. A logger file named "05a_evaluation.igc" has its ".log" at the same path where "05a.igc" keeps its findings. Writing both would overwrite one with the other, and which one wins would depend on order. Before placing anything, I count every wanted name across all logger files, lower-cased so that the count ignores case the way `findIgnoringCase` does. A name wanted more than once is not written for either file. Instead it adds a problem message telling the user to rename one of the files, added only once even though both owners hit it. A clashing name is also not deleted, which is right, because we cannot tell whose it is.

Whatever is meant to read these files back, `readEvaluationLog` and the event parsing that reads the findings, probably lives with `evaluationLogPath` in the events header, which I now include. Whatever runs the flown example will probably produce one `*_evaluation.log` per crew without further work, since it goes through this function.

Tests should pin down several things. The findings file holds the crew's whole section, starting at the section header. A stale `05_EVALUATION.LOG` in other case is found and then removed when its crew has no section. A foreign `11_evaluation.log` is kept and listed in `leftAlone` after `09.log`. A reading case should show the findings being parsed back per crew, including a counted below-minimum episode after a turn point.